Several update-related test files are not laid out the way the project's formatter wants. In places, adjacent string literals share a line, calls break at odd points, and trailing comments are misaligned. Running the formatter over them produces changes, so a format check flags them and any later edit picks up unrelated layout noise. The wanted outcome is that these test sources come out unchanged when formatted, with no change to what any test checks.

The version-file tests build some inputs from adjacent string literals. One is the byte-order-mark bytes followed by "1.5\r\n". Another is the control-character case, which splits after a hex escape such as \x01 or the \xE2\x80\xAE override. The split exists so that the next character ("b", "f") is not swallowed into the hex escape. All the pieces sit on one line, and the formatter wants each literal piece on its own line. In the ReadVersionFile call it also wants the trailing .notes on its own line. The other test files have the same kind of drift: breaks that don't match the column limit, a misaligned comment after `int signer;`, and a default argument split badly.

I plan to reflow these files as the formatter would. I will not rewrite the literals, for example by merging them or using \u escapes. The splits carry meaning, and merging "\x01" "b" would turn it into the single escape \x01b and change the bytes under test. So each literal keeps its exact text and only moves to its own line. The test that matters is the existing suite. Every case should still pass with the same expected values, such as "15" for the byte-order-mark case and "ab[31mc\td\nef" for the notes case. A format check run over these files should then report nothing.